The installation form's implementation file is too large. It builds the frame and also the first two tabs ("Datos Comunes" and "Certific.Instalación"), along with their helpers and the list handlers. Split these out so each part can be read and maintained alone, without changing how the form behaves.

Today the form header declares construirDatosComunes, construirCertificado and prepararRejilla as private members. The implementation file also carries a whole anonymous namespace of widget helpers: the row height kAltoFila, the buildings-grid width functions, the CajaSobreLista overlay that puts a text box over a combo's edit field, rellenar, listaFija, numeroElegido, crearLista and etiqueta. The page-building code and these helpers are reusable. They don't belong in the form class itself.

I'll move the two tabs into pages of their own, PaginaDatosComunes and PaginaCertificado, and move the shared helpers into a ControlesInstalacion namespace that the form pulls in with a using-directive. The list handlers go to frmInstalacionesListas.cpp. The form keeps construir, crearCaja, conectarSenales and Cargacombos, and from here it only names and drives the pages' controls. So the three private builder declarations come out of the header, and the header comment needs rewriting to describe the new split. The grid setup probably moves into the Datos Comunes page, but I still need to confirm that. Object names and the signal wiring must stay identical, because the memory screens reach tabs 2-5 through ExtensionFormulario. A test should check that both tabs build, that the combos fill with no selection, and that the handlers still fire.